The peer implementations of the moments and of the result store still index the control and result arrays with bare numbers: 0, 1, 10 and 30 in ICTL, and 0, 10, 20, 30, 40 and 140 in RES. The project already has named layout constants, and the benchmark uses them. These raw offsets make the file hard to check against that layout. If the layout ever moves, these peers would quietly disagree with the library. I want every ICTL and RES access here to go through the shared names, with exactly the same results as now.

This file holds alternative forms of the moments and eigen-result packing that the benchmark and tests compare against the library. `two_pass_moments` reads NVAR and NOBS from ICTL[0] and ICTL[1]. It takes the variable flags from ICTL[10 + v] and the observation flags from ICTL[30 + o], and gathers the flagged data column by column into `w.X`. It then writes the means to RES[p] and the variances to RES[10 + p]. `torvex_moments` reads the same two sizes before handing off to `read_flags`. `store` writes eigenvalues at RES[20 + k], proportions at RES[30 + k], loadings at RES[40 + p*n + k] and sign-fixed eigenvectors at RES[140 + p*n + k].

None of that is wrong today. The trouble is that the numbers repeat a layout that is defined elsewhere. The benchmark's `make_block` already fills ICTL through TORVEX_ICTL_NVAR, TORVEX_ICTL_NOBS and TORVEX_ICTL_VARFLAG. `peers_agree` is moving its RES reads to TORVEX_RES_EIGVAL and TORVEX_RES_VEC. This file is the odd one out. A reader has to keep the offset table in their head to see that RES[30 + k] means the proportions while ICTL[30 + o] means the observation flags. Two unrelated meanings of the same number in one file invite mistakes.

The fix is a straight substitution at each index site. It uses TORVEX_ICTL_NVAR, TORVEX_ICTL_NOBS, TORVEX_ICTL_VARFLAG and TORVEX_ICTL_OBSFLAG for the control block. It uses TORVEX_RES_MEAN, TORVEX_RES_VAR, TORVEX_RES_EIGVAL, TORVEX_RES_PROP, TORVEX_RES_LOAD and TORVEX_RES_VEC for the results. I could add local constexpr aliases or small accessor helpers instead. But that would create yet another copy of the layout, which is exactly what I'm trying to remove, and the public names are what the other callers already use. The arithmetic around each base stays as it is: the `p * n + k` packing, the `NOBS * v` column stride for DAT, and the `kLd` strides in `w`.

Before relying on the swap, I need to confirm that each constant really equals the literal it replaces, namely NVAR 0, NOBS 1, VARFLAG 10, OBSFLAG 30, MEAN 0, VAR 10, EIGVAL 20, PROP 30, LOAD 40 and VEC 140. If any differs, this stops being a rename and becomes a behaviour change. The bounds are worth rechecking in named form too. `two_pass_moments` rejects n outside 2..10, so the largest loading index is LOAD plus 99. With the current values that ends at 139, just below VEC. The OBSFLAG region runs up to NOBS ≤ 100 entries past its base. Neither limit moves, because the guards (`NVAR > 20 || NOBS > 100`, `kMaxVar`, `kMaxObs`) are untouched.

Elsewhere, the reference header is dropping its moments declarations in favour of a separate moments reference header. The tests and benchmark now pull the matrix generator from a shared data header. I should check that this file still includes whatever header defines the TORVEX_ICTL_ and TORVEX_RES_ names, and add that include if it only got them indirectly. Any other raw offsets in this file beyond these functions probably deserve the same treatment, so they need a look.

For testing, the point is that nothing changes numerically. The existing equivalence test compares moments and phase outputs bit for bit, and the benchmark's `peers_agree` compares these peers to the library. Both should pass unchanged. A small compile-time check that each layout constant equals the offset these peers have always used would catch any future layout drift here directly.